The headless platform always reports the same light grey as its default background colour. Tests therefore cannot tell "this pixel shows the platform default" apart from any other fill of that grey. Tests need to be able to choose that colour.

Right now the headless platform's defaultBackColor returns a fixed RGB(240, 240, 240). Window composition is moving into a shared routine, ComposeWindow, that the web window now calls. Headless tests probably want to check composed pixels the same way. With a fixed grey, a test can't prove that a form's unset background really follows the platform default rather than a hard-coded colour elsewhere.

I'll store the colour in a member that starts at the same grey, so existing tests keep their expectations. A setter on the headless platform lets a test pick a distinctive colour instead. The setter lives only on the headless class, not the platform interface, because real platforms take the colour from the system. One open edge is when the default is read. Forms created before a change may keep the old colour, so I need to check whether anything caches it. A test should set an unusual colour before creating a form, then check that the form's uncovered pixels carry exactly that colour.